The "network unavailable" toast is defined over and over across the app. The cart screen has its own constant for it, and the address, login, password, invoice, web, review and profile screens each repeat the same Chinese sentence or an `offlineMessage()` helper, alongside a copy of the same connectivity check. If the wording changes in one place, the screens drift apart, and every new screen copies the pattern again. The goal is one shared source for the offline message and one shared "stop here if offline" behaviour. Every screen should keep showing the same toast it shows today.

In the cart controller, `failRequestAgain`, `noNetworkRequestAgain` and `goSettleAccounts` each open with the same block: if `AppConfig::connectedToNetwork()` is false, call `showTool(kNoNetwork)` and return. `kNoNetwork` is a file-local string. The project already has `ScreenLoad::noNetworkText()`, which some screens such as the collection and profile screens use, so the text already has a shared home. What is missing is a shared place for the check-and-toast step. I will give the base screen a single call that tests connectivity, shows `ScreenLoad::noNetworkText()` when offline, and reports whether it did. Each guard then becomes one line, and helpers like `LoginForms::refuseOffline` and `HeadPortraitChanger::upload` can call it through their screen pointer.

Not every check in the cart fits this shape. `viewWillAppear` picks between a toast and `showNoNetworkView(0)` depending on whether the cart list is empty. `pullDown` also has to call `m_header->endRefreshing()` and then chain into the login check. Forcing those through the one-line helper would hide what they do. They keep their explicit `connectedToNetwork()` test and simply switch to `ScreenLoad::noNetworkText()`, which lets me drop `kNoNetwork` and include `core/ScreenLoad.h`. `kSignedOut` stays local, because only this file uses it.

The other screens need the same cleanup. Their local constants and `offlineMessage()` helpers go away, including the static declared in the find-password header, and some new helper call sites need the include. A test should run offline and check three things: the toast text equals `ScreenLoad::noNetworkText()`, `showHUD` and `getShoppingCatrProducts` are not reached, and settlement never gets as far as its section bounds check. Run online, the same paths should continue exactly as before.